Host-facing parameters can turn text into a value through readValueText, but nothing outside the parameter classes can learn which unit a parameter's text is in. Wrapper code that needs to describe a control to a host, for instance to label it with its unit, has nothing to ask. Float and Int parameters should report their unit. Choice and switch parameters, and any parameter outside the layout, should report none.

The float and int HostFacing parameters already keep a unit. The float and int kinds use it in readText through textToValue (unit, text). The choice kind looks up its text in choices, and the switch kind reads on/off text and has no unit. The only way in from outside is readValueText, which uses dynamic_cast to HostFacing and returns nothing for any other parameter. So the unit is there but private to those classes.

I'll add a pure virtual getUnit to HostFacing rather than a default that returns nothing. That way every kind must answer, and a new kind can't quietly report no unit. Float and int return their stored unit. Choice and switch return std::nullopt. Next to readValueText I'll add a free function, unitOf, that does the same dynamic_cast and returns nothing for a foreign parameter. Callers then never cast themselves. The header comment needs updating to cover both functions. The call sites that will use unitOf, probably in the wrapper-specific code, still need a look. A test should check that each kind reports the expected unit or none, and that a plain juce parameter gives nothing.